When a simulated job ends, other stores can't record their share of that ending in the same step. Today, anything that should change because a job ended can only run afterwards through end hooks. So a waiter or poller that sees the job ended may still see the old state. If that later write fails, the job stays ended anyway.

Also, a backup whose request names particular VMs still ends up with every replication of the subclient, and the source of default replications is fixed to one store.

Wanted: the other stores' writes commit atomically with the job's ending, a failure in them keeps the job going, and requested VMs are honoured.

Right now `End` marks the job ended through `CSimJobStore::MarkEnded`, writes the job manager rows with `EndRows`, settles notices, and commits the scope. End hooks run outside that transaction, so their effects trail the ending. A poller that reads the job as ended can still see stale replication rows, and a hook that fails can't take the ending back.

For backups, `PrepareStart` always overwrites `job.replicationIds` with `CReplicationStore::IdsOfSubclient`, so a spec listing specific VMs is ignored. The sync path already checks for an empty list first. Both paths read straight from `CReplicationStore`, which ties defaults to VM replications.

I'll add a per-type registry of end writers to `CJobSimulator`, built on the existing `CHandlerRegistry` and keyed by name so that `CSimulators::Install` can replace an earlier writer. `End` runs the matching writers after `EndRows` and before `SettleOnEnd` and `Commit`. If any writer returns false, it is logged and the whole ending rolls back, leaving the job running, which matches the existing "it goes on" path.

I'm not reusing end hooks for this. Hooks fire after commit, and their semantics are notification, not part of the ending, so changing them would alter every existing caller. Each writer should get the record as re-read through `GetJob`, so it sees the stored ended fields, and it falls back to the in-memory record if that read fails. Defaults for both backup and sync go through `CReplicationSources`, and backup only consults it when the list is empty. The `SChildJobSpec` comment needs to say what `replicationIds` means for a backup.

Tests should pin down three things. A writer's effect is visible as soon as the job reads as ended. A writer returning false leaves the job running with nothing committed. A writer registered for another type is skipped. I'll also check that a backup started with explicit ids keeps them.